When a golden-frame test fails, the differing frame is saved as a BMP under golden-frames in the test's temporary folder. The file name gives only the style, progress and size. The suite can run on either processor path, the AVX2 one or the plain one that SHOWSAVER_NO_AVX2 forces. When it runs both ways, the second run overwrites the first run's images, and nothing in the file says which path drew it. Failed frames from the two paths should be kept apart, with the folder telling which path produced each, so a mismatch can be traced to the path that caused it.

Today FailedFramePath builds its folder as TempDir() / "golden-frames" and names the file after the style, the progress and, judging from the rest of the expression, the frame size. The processor path appears nowhere in it. UseAvx2() decides that path, and another test confirms the path follows SHOWSAVER_NO_AVX2 and the CPU's avx2 support. So a run with the variable set and a run without it write the same file names into the same folder. Whichever run comes last wins, and a BMP left behind cannot be attributed to either path.

The fix I want is a subfolder per path under golden-frames: "avx2" when UseAvx2() returns true, "plain" otherwise. I could instead add the path to the file name. A subfolder keeps the existing names unchanged and lets someone compare the two folders side by side, or clear one of them. Calling UseAvx2() at the point of failure gives the path actually in use, rather than a second reading of the environment that could disagree with it. To call it here I need to include raster/RowGather.h, which probably declares UseAvx2; I still need to check that the header is the right one to pull in. create_directories already makes nested folders, so the extra level needs no other code.

The comment at the top of the file describes where failed frames go, so it has to name golden-frames/avx2 and golden-frames/plain. The recording instructions stay as they are, because digests are stored once, not per path. The frames are presumably meant to match on both paths, and this change only separates the evidence when they don't. While I'm in the file I'll also rewrap the long pixelBytes line in WriteBmp and the failure message to the line width. Nothing about either changes.

No new test is really needed, since this only affects where a diagnostic file lands. To check it by hand, I'd force a mismatch and run once with SHOWSAVER_NO_AVX2 set and once without. Both BMPs should then exist in separate subfolders, and the failure message should name the path inside the right one. On a machine without AVX2, both runs land in "plain", which is correct.